The update-checker tests stop compiling against Qt 6.8. Their local feed server opens its loopback port through a QHttpServer call that the newer version no longer offers. The tests should build and run on both older Qt and 6.8, so update checks stay covered.

Right now this test starts its feed server by calling m_server.listen(QHostAddress::LocalHost) and takes the returned port for the feed URL. Qt 6.8's HTTP server no longer works that way. The standalone TLS helper gets around this with its own QSslServer and server.bind() behind a QT_VERSION check. I could put that kind of version check into each test. But the same listen call also appears in the snapshot server, the fake Google provider, the local web server and the updater-start test. So I'd rather point all of them at one shared helper, listenOnLoopback in support/HttpServerCompat.h. It keeps the version split in a single place and still returns 0 when it fails.

This file only needs the new include and the one call swapped. The route, the m_requests counter and the QVERIFY(port != 0) stay the same. The test should keep proving that a real loopback port is bound and that the checker fetches the feed from it. The helper itself and the other callers need their own checks on both Qt versions.